The media import tests always start the program with the English settings (language 1033), so no fixture can run in another language. They also never check that a newly added program appears in the project tree. Tests need both, so that import flows are covered end to end and in other languages.

Today MediaSession::SetUp copies Eng.ini and Chs.ini into the test folder, then hard-codes L"1033" in the WriteSoftConf call. Because of that, a derived fixture cannot start in Chinese without copying the whole setup. I make the language a virtual method, Language(), whose default returns L"1033", and SetUp writes whatever it returns. Existing tests keep English, and a subclass only overrides one line. This seems cleaner than a constructor parameter, because gtest fixtures are default-constructed. The language files are already copied, so nothing else in SetUp needs to change.

For the tree, I add TreeShows(program). It finds the tree through doc->m_pTreePanel as a CManagerPanel, pumps pending messages so that the tree has caught up with the added program, then searches every item recursively for program->m_pNode->m_name. It returns false on a null panel, program or node, so a test fails cleanly instead of crashing. Matching by label can't tell apart two nodes with the same name, but the import tests should be fine with that. The video, animation and image-show tests each assert that their added program shows in the tree.